The read-only fields the program fills in, such as the average cube, account name and company name, cannot be clicked into. Users cannot select or copy their text. Tab should still skip them, but a click should put the cursor in them so the text can be copied.

Today the shared helper makeReadOnlyEdit sets read-only edits to Qt::NoFocus. That keeps them out of the tab chain, which is wanted. It also blocks mouse focus, so nobody can place a cursor in them to select and copy the text. Qt::ClickFocus keeps them out of Tab while still letting a click give them focus, so the helper should use that. Turning on a text-interaction flag instead would not help much, because a widget with no focus still cannot take Ctrl+A or Ctrl+C.

After this, the tests that compare focusPolicy() with Qt::NoFocus would fail. The cube page test should check that the policy lacks the Qt::TabFocus bit. The shipper page assertions need the same change. The shipper tab-order walk must skip widgets without TabFocus rather than only NoFocus ones. A new test on the main form should click a read-only field, press Ctrl+A and Ctrl+C, and check the clipboard.